Two test files each carry their own identical helper for making a stored member layout. Test loops that run a few tests over and over also rebuild the real-creator archives on every run, which is slow. Share the one helper with every test, and let a run reuse a folder of archives that was filled beforehand, named by PELLIX_REAL_ARCHIVES.

The same `Stored(name, data)` helper, which fills a `MemberLayout` with a name and data and leaves every other field at its default, sits privately in both the walk tests and the engine tests. I move one copy into the shared fixture next to `BuildZip`, declare it in the fixture header, and delete the two local copies. Keeping duplicates would only let them drift apart, and other tests probably want the helper too.

`RealArchives()` currently builds its archives into a static `TempDir` once per test program. A loop that starts the program again and again pays for that build every time. So I check `PELLIX_REAL_ARCHIVES` first. When it is set and not empty, I return it as the folder and make nothing. The value goes into static strings so the returned reference stays valid. An empty or unset variable falls back to the temporary folder as it works now. The header comment on `RealArchives` should then say that the folder can come from this variable, filled beforehand by the maker.